When a serial port will not open in the exchange windows (communication and power adjustment), the user sees only the bare port message. Often the cause is something they can fix, such as a missing port or a busy one held by the braille display daemon. We want that advice shown beneath the port message, in the same box, as secondary text.

Right now MessagePresenter only carries a text and a title. show() builds a Message from those two, queues it if a box is already up, and otherwise calls present(). Both windows' OnMessage hand it the link message's text and title in the chosen language, so there is nowhere to put extra advice. I want a show() overload that also takes a detail, and a Message that stores it, so a detail survives the waiting queue through showNext(). Since Message has a defaulted equality, the detail also becomes part of duplicate detection in isQueued(). An empty detail should go through the old present() path, so existing presenters and tests behave as before.

I add a virtual presentWithDetail() rather than stitching the text together in callers. Its default joins message and detail with a blank line, so any presenter still works. MessageBoxPresenter overrides it to put the detail in the box's informative text. showLater() keeps an empty detail. The recording presenter in tests should record the detail, and a test should check that the detail arrives separately and that an empty one goes through present().